Closing a period writes two lock dates for the entity, TRAVA and TRAVADIARIO on the client row, and today each write stands on its own. If the second one fails, the first is already saved and the entity is left half-locked. The export also holds that client row in its own transaction and needs the dates written there, not in a separate transaction that would run into its own hold. Both dates should move together or not at all, inside the caller's transaction when there is one.

Right now TravasConexao keeps only a bd::Conexao reference. leTravas opens its own bd::Transacao, reads CADCLI and commits. gravaTrava calls c_.executa with the UPDATE, which probably runs and commits on its own. So POE_TRAVA_ENTIDADE on a connection ends up with several small transactions. A failure between the TRAVA and TRAVADIARIO updates leaves the first change in place. The export runs into a second problem: it reserves the CADCLI row WITH LOCK in its transaction, and writing the dates through the bare connection would collide with that reservation.

I want TravasConexao to run everything on one bd::Transacao reference, t_. There are two constructors. One takes a Conexao and owns its transaction through a unique_ptr, propria_. The other borrows a Transacao the caller already has. leTravas and gravaTrava both go through t_, and leTravas no longer commits. A new conclui() commits only the owned transaction, and only while it is still ativa(). A borrowed transaction is left for its owner to commit. The Conexao form of POE_TRAVA_ENTIDADE calls conclui() after the work. If something throws first, the owned transaction is never committed and is probably rolled back when it is destroyed. The new Transacao overload just wraps and delegates. The destructor is defined out of line because of the unique_ptr. The header needs the new members, constructors, conclui and the overload, and gravaTrava has to stay overridable.

A test should subclass TravasConexao, fail the TRAVADIARIO write, and check through a fresh reader that both dates keep their earlier values. The existing date cases should still pass on the Conexao path.